The simulator test suite has grown cases that are not really about the simulator. One checks, for each of four CPU labels, that the identity word and firmware land at the device addresses of that CPU type, which pulls in the PLC device-address parser. Another checks that an echoing line makes the protocol report a wrong-length answer. These concerns belong with the address-mapping and protocol-fault tests. The simulator suite should cover only simulator behaviour and should stop depending on the device-address module, so it stays focused and cheap to maintain.

Right now the simulator suite has a file-level helper, DeviceAddressOf, that wraps DeviceAddress::fromName. The only user I see is IdentityAndFirmwareSitAtTheAddressesOfItsCpuType. That test walks the labels A-21, A-05, A-13 and A-01 and builds a PlcConfig from PlcIdentities. It asserts the cpuType matches CpuTypeTable::parse and then reads F0080 and F1270 through the protocol. It expects the identity word and 346 back. So it really tests the name-to-address mapping per CPU type together with the simulator's memory layout, and that is why this file includes plc/DeviceAddress.h.

EchoIsALoopbackCable sets faults.echo and expects protocolTest to return WrongLength, with the PLC seeing zero requests. That is mostly a check on how CProtocol classifies an echoed frame. It says little about the simulator beyond the echo fault itself.

I plan to drop both tests from this file, along with DeviceAddressOf and the DeviceAddress include, so the suite no longer depends on the address module. readOneWord stays, because other tests such as ClosedConnectionIsALostLink still use it. Those tests get their addresses from rig.plc.address("F0080") instead of the parser. Before deleting the include I need to confirm nothing else in the file names DeviceAddress directly. I also need to check that the build for this test target does not need the module for any other reason. The alternative is to keep the tests and rewrite them to use rig.plc.address. That would only restate what the simulator already reports, and it would lose the cross-check against the real parser, which is the valuable part.

The coverage itself should not vanish. The per-CPU-type placement of F0080 and F1270 should be asserted where the address mapping is tested. The echo-gives-WrongLength case should sit with the protocol or fault tests. I still need to check whether equivalents already exist or add them there. After the move, IdentitiesByLabelAndByCpuType and the remaining fault tests should still compile and pass unchanged.